When I open the chart's context menu with a screen reader running, whether by right-clicking the chart, pressing the Menu key or Shift+F10, and then close it, the screen reader stalls. It goes on reading the menu that is gone, and keys I type right after closing it are lost. Closing the menu should leave the screen reader reading whatever has the focus in the window, with no pause and no lost keystrokes. This matters because people who use the program by keyboard and screen reader reach Copy, Save and Print through this menu.

Today showShareMenu builds a new QMenu each time it is called. It names the menu "mnuChart", sets WA_DeleteOnClose, adds the copy, save and print actions, pops it up at the mapped point and returns it, so the shortcut handler can make Copy Chart the active action. Since the menu deletes itself as it closes, a screen reader that still holds the menu's accessible object is left with a dead reference. It stalls, and keystrokes typed meanwhile are dropped. There is a second problem too. The focus never left the window while the menu was up, so Qt raises no focus event when it closes, and the reader keeps reading the vanished popup.

I'll make one menu for the window's lifetime, m_shareMenu, constructed alongside the actions. It gets its object name and actions once in buildShareActions, and showShareMenu becomes a void function that only pops it up. The keyboard shortcut then sets the active action on the member directly. Connecting customContextMenuRequested straight to the member function works, since it takes (const QPoint &). Clearing the delete-on-close attribute on a fresh menu each time would not help, because the menus would pile up. A single kept menu is simpler.

To fix the silent return, I'll connect the menu's aboutToHide to re-announce the window's focusWidget. DatePicker already does this same thing by hand when its calendar popup hides: a queued Focus accessibility event, sent only if the widget still has focus and only when QAccessible is active. I'll move that into a shared tellFocusAgain next to the announcer and have both places call it. The hop through the event queue matters because at aboutToHide the menu is still up, and the focus check should happen after it has gone. If nothing has focus, nothing is said.

The header needs the new member and the changed return type. The menu test should also check that after menu->close() a Focus event for window.focusWidget() eventually arrives, using QTRY_VERIFY since it is queued. It should keep checking that opening from the keyboard makes the first action active, for each way of opening.